The CRC-8 helpers still wrap single-statement `if` and `for` bodies in braces. Across the rest of the codebase those bodies are being written without braces, and functional casts are being replaced with `static_cast`. The CRC code should follow the same style, with no change in behaviour, so the project reads consistently.

In crc8Step, the bit loop shifts crc right and XORs in 0x8C when the low bits of crc and byte differ. That `if (mix)` has a braced one-line body. crc8 folds each byte through crc8Step in a braced one-statement range-for. Both are correct. The only issue is that they no longer match the style the project is moving to, where single-statement control bodies go unbraced and casts use `static_cast`. This file already uses `static_cast<uint8_t>` for its shifts, so the only thing left to do here is drop the braces.

I keep the braces on the outer bit loop in crc8Step because its body holds several statements, so removing them would change the logic. There is no new behaviour here. The existing tests that go through CRC checking, such as ROM codes that must come to a zero CRC over all eight bytes, should still pass untouched. They pin down that 0x8C and the shift order stay exactly as they are.